`tessivo-cli split --gain` does nothing when the parts go into one joined file with `--one-file`. The output comes out at the original level and no gain note is printed. Gain should apply there exactly as it does when parts are written as separate files: the same level change and the same "Gain … dB (n steps)" note on stderr unless `--quiet` is given. Otherwise anyone who asks for a gain on a joined file silently gets untouched audio. The gain note lines should also match the command's usual note style.

Today `WriteParts` calls `ChooseGain` on the `PartWriting` from `WritingOf(o)` and, unless quiet, prints every line of `GainNoteLines(gain)` bare. It then adds the ReplayGain v1 refusal warning when `ReplayGainRefused()` holds. `WriteOnePartFile` takes a different path. It fills the options for `WriteJoinedFile` (chapters, ID3 version, overwrite) but never chooses a gain, so the joined file is written without one. I also want the notes printed consistently: every line before the last gets the "tessivo-cli split: " prefix that other notes carry, and the final line, the change itself, stays plain.

Rather than copy the choose-and-print block into `WriteOnePartFile`, I'll pull it into one helper, `ToldGain`. It chooses the gain, prints the lines unless quiet, and returns the `GainChoice`. `WriteParts` keeps its separate ReplayGain warning after the call, still guarded by `!o.quiet`. `WriteOnePartFile` sets `options.gainSteps` from the returned `steps`. This needs a `gainSteps` field on the joined-write options, and `WriteJoinedFile` has to actually apply it per frame. That lives elsewhere and still needs a look. With an empty note list the loop prints nothing, and with a single line that line is printed plain.

Tests should pin down several things. A `--one-file` split with `--gain -3` prints "Gain −3.0 dB (2 steps)", and its samples differ from an ungained run by about the expected factor. The output stays clean under mp3val, checked on both a CBR and a VBR fixture. A batch of several inputs should show every file's parts gained, with each file's own note. That per-file prefix probably comes from the batch driver, which I should confirm.